Two save-file test fixtures each set up their own temporary working folder. Each also carries its own teardown and its own run_command helper, and the copies have drifted. One fixture resets the write-failure seam on teardown, and the other resets the chunked-read seam. Either fixture can leak injected file faults into later tests. The folder and reset handling should live in one place, and every save test should clean up both seams.

Today save_file_test and save_size_test each derive from game_test. Each makes a folder with mkdtemp under /tmp, chdirs into it, and restores and removes it in TearDown. Each copies the same run_command, which clears the screen, sets verb and noun, and calls do_command. Their teardowns differ. save_file_test calls fail_file_write_at_line(0, 0) but never read_file_in_chunks_of(0). save_size_test does the reverse. A fixture that leaves a seam set probably leaks that state into whatever test runs next.

I'll move one shared base, save_folder_test, into the save_file_support header. Its TearDown resets both seams, then calls discard_file, restores the old folder, and removes the temporary one. The header then needs the includes for commands, files, screen, the harness and stdlib.h. save_file_test keeps only its own helpers. save_size_test keeps its override, which calls the base SetUp and then set_up_new_game. Its folder prefix becomes the common talvir-save one, which is harmless. The existing tests should still pass unchanged.